The outcome-line tests still carry a separate check that a run which could not start reports why: missing files, a results folder that cannot be written, or a work folder that cannot be created. That check no longer matches how such setup failures are meant to be covered. The suite should describe only what the outcome lines are now responsible for, and it should still build and pass.

Today `ARunThatCouldNotStartSaysWhy` builds a `TRunOutcome`, sets `Setup` to `rsNoFiles`, `rsResultsFolder` and `rsWorkFolder` in turn, and checks the results. `CannotCompare` must come first, followed by the specific message. For the two folder cases, `SetupFolder` ("/ro/Results/") is appended to that message. Every line in the Russian rendering must also be `olkFailure`. The test depends on `Setup`, `SetupFolder`, the `TRunSetup` values and those message IDs all still feeding `OutcomeLines`. Once setup failures are reported or covered another way, the test pins behaviour that no longer belongs here. It probably would not compile either if those fields change.

I am deleting the test outright rather than rewriting it. Adding new setup-failure rows to the table-driven `EveryOutcomeReadsAsBefore` would only be right if `OutcomeLines` still produced those lines. I need to check where setup-failure messages are produced now and make sure a test there covers the same three cases, including the folder suffix. `EveryOutcomeReadsAsBefore` and `KindsTellReportsFromEverythingElse` stay as they are. The remaining tests must still prove that the front ends can tell report lines from failure lines by kind.